Tool-level code reaches up into the shell layer: it includes shell headers and calls the menu-command dispatcher directly from the mouse-down handler. This tangles the layering, because lower layers depend on the application shell. Tools should stop depending on shell headers while the pending-menu behaviour stays the same.

Today ToolMouseDown sets the port and then, if MenuCommandGlobals.kind equals kPendingMenu, calls DoMenuCommand(doc) directly. It afterwards returns early if the command closed the document. To make that call, the file includes Shell/MenuCommands.h, plus Shell/DocumentWindow.h and Shell/EventLoop.h. So the tools layer cannot be built or reasoned about without the shell. Other lower files have the same problem with CloseDocumentWindow, RelayoutDocumentWindow, LayoutDocumentWindow and FitExtentsButton.

I'll route these calls through a hook table, gShellHooks, which the shell fills in at startup, like the existing gDocumentHooks. I'll also move the pending-event globals and window-title declarations into lower headers, so callers include those and not shell ones. Passing a callback into each tool function would spread through many signatures, so a hook table fits better. The edge case is ordering: the hooks must be set before any tool event runs, so the shell's install step fills them first. The post-command IsOpenDocument check stays as it is. A test should confirm that a pending menu command still runs from mouse-down, and that a close-document command still stops further handling.